When "Sincronizza tutto" finishes and some members were not confirmed, the result cannot be trusted. Members the device did not answer are never tried again during that send. The closing list of unconfirmed members is also wrong: refused members appear under their internal row key instead of their device number, and entries left from an earlier send can carry over. No names are given either. I want unanswered members to get a few more attempts before the send ends. The final report and the interruption message should say plainly how many members were confirmed out of how many, and list each unconfirmed member by name and device number. Staff need this to know who to fix or send again.

Today, when a record times out during a full send, `timedOut` puts the member's PrimaryID into `later` and appends its device number to `unconfirmed`. A refusal puts the PrimaryID into `held`. When `step` finds nothing more pending in the Sending stage, it appends every entry of `held` to `unconfirmed` using `QString::number(primary)`. That is the database key, not the device number. Nothing clears `unconfirmed` when a new send starts, so lists from earlier sends pile up. No names are kept anywhere. Members in `later` are simply skipped until the end: one slow answer means that member is not sent in this pass.

I want `unconfirmed` built once, at the end, from the real set of skipped members, and not grown piece by piece as events happen. For that I keep a `skippedMembers` hash from PrimaryID to the pair of device number and full name. I fill it both where a record is refused (in `step` and in `answered`) and in `timedOut`. When the send finishes I clear `unconfirmed` and a parallel `unconfirmedNameList`, then walk `skipped()`, which is `held` plus `later`, and look up each member. Because it is a set, there are no duplicates. Because I rebuild it from what is still skipped, a member that went unanswered and was confirmed on a later round is not listed. Old entries left in the hash do no harm, since only skipped PrimaryIDs are looked up.

For the retries, when nothing is found in the Sending stage and `later` is not empty, I clear `later`, bump a `retryRounds` counter and poke again. This is capped by a new `MaxRetryRounds` of 3. Refused members in `held` are not retried. A refusal comes from the record itself and will repeat until the member is mended. I do this inside the existing end-of-pass branch and not through `laterTimer`. A round inside the send keeps the progress and the final count in one place, and the stage change to `LeaveUpdateModeDue` at the end of the pass only happens once `later` is empty or the rounds are used up.

`eraseAnswered`, where a full rewrite really begins, now resets `retryRounds` and clears both lists. It also sets `firstRecord` again, which is probably what gives the first record its longer wait. `timedOut` becomes a public slot so that tests can fire it directly. It must therefore do nothing when `wait` is `Wait::None`, and it stops `replyTimer` so that a queued timeout cannot count twice against `unansweredInRow`. I also add `waiting()`, which is true while a request is in flight, a step is queued, or a pending member is neither held nor put off. The people dialog uses it for `isAwaitingAck`.

Elsewhere: the header gets the new members, the `answerTimer` accessor and `unconfirmedNames`. The dialog builds the "Non confermati" list, capped at 20 names, and shows confirmed-of-total when a send is interrupted. I reword the `giveUpFullSend` message so it opens with the count. The store's `fromRow` now takes the retired flag, so a retired slot gets activity 0 wherever the record is read.

Tests should check these points. A member that times out once and then answers on the next round is confirmed and not listed. A member that never answers is listed by its device number and name after the rounds run out. A refused member shows its device number, not its PrimaryID. A second full send does not carry over the first one's list. Calling `timedOut` with nothing in flight changes nothing.